When the host loads our state, the plug-in currently tells the host to rescan parameter values once the load returns. It does this even when the host will read the values itself. Some processors also always cause a forced rescan. A state load should send nothing back to the host: no parameter events, no gestures, no rescan and no modified mark. The host's own load should look like the host's doing, not like a user edit.

Right now queueFromProcessor and audioProcessorChanged both set loadedValuesChanged while isLoadingState() is true, and they drop the event or the program-change rescan. loadState then exchanges that flag after the processor's load returns. It calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES if any value changed. It also rescans whenever the processor lacks the StateLoadExtension checked load. The host is reading state it just handed us, so it reads the values itself. This extra rescan from inside the load is noise, and a strict host may object to it.

I'm dropping loadedValuesChanged entirely. During a load, queueFromProcessor just returns. A programChanged request only asks for rescanValues when no load is running. parameterInfoChanged still requests rescanInfo even during a load. The LoadingState guard in loadState widens to cover everything after the processor check, so returns go straight through the checked or unchecked path. Requests made while loading now wait in mainThreadRequests, and answering them is probably held off during a state load. Tests should pin these down. A load that changes values produces no outgoing events, no rescan and no mark_dirty. A program change outside a load still leads to a value rescan.